The tests of how a station claims a unit whose COMMIT got no answer leave gaps. They never check which limit the claim reports to the user. They never check that the wait counts from the COMMIT's failure rather than from the claim. They never run on a server that takes settings only for the whole session, and never check that the link's own lock-wait settings are restored afterwards. The clean-up test has the same session-only gap. The time-namespace test cannot tell "the helper process could not run" apart from a wrong answer. These behaviours need to be pinned down before users rely on them.

The claim test, theClaimWaitsOutWhatHoldsTheMark, holds the mark or the table from another link. It runs unidadeGravada on a fresh link in a thread and only counts the warnings. commitSemResposta always stamps the failure at "now", so the test never exercises a claim made some time after the COMMIT failed. Yet the header promises the wait runs until the server must have ended the unit: its lock wait plus a margin after the COMMIT failed, a minute at most. I want the test to hold the code to each part of that promise.

First, the limit. The warning callback already receives it, so I record the last value and compare it per row. With the link's lock wait at 3600 s, the minute cap applies and the reported limit should be 60. With a one-second lock wait, it should be 11, which is one plus the ten-second margin. Second, the starting point. The shared helper gains an optional moment on DesfechoIncerto's clock. I add a row claimed nine seconds after the failure with a one-second lock wait. Its claim should give up with no answer well before a full eleven seconds from the claim itself, so I time it with QElapsedTimer and require under 8000 ms. For that row I don't compare the reported limit. The row may never warn at all, so a zero in the column means "don't check".

Third, the settings. unidadeGravada applies innodb_lock_wait_timeout and lock_wait_timeout through SoNosComandos. On MariaDB that is SET STATEMENT ... FOR. On a server without it, the settings have to be set on the session and put back. To cover both paths on one server, I add semAjustePorComando on Database, which clears the flag until the next connect. I add "settings by session" rows to the claim test and to theCleanUpWaitsForNoStation. In the claim test I read both session variables before and after the claim and require them equal. This matters most after a claim that gave up, because a session left at a two-second lock wait would quietly change later work on that link.

The cluster conflict path now goes through retryOnDeadlock in the library. Here it only affects which codes fall through to the wait. A 1205 still waits, a 1062 still means saved, and anything else gives no answer. The existing rows keep their expected answers and gain the new columns.

In aLookUpTooLateTellsNothing I replace the hand-built DbError/DesfechoIncerto with commitSemResposta, now that it takes the moment. That keeps the "COMMIT, lost connection, 2013" shape in one place. In the forked child, whether the grandchild in its own time namespace could be started and waited for now decides r explicitly: 0 if it was, 'E' if not. The parent then fails with a clear message on 'E' instead of a bare mismatch against 'T'. The existing 'S' skip for machines without CLONE_NEWTIME stays as it is.

Edge cases to keep in mind: the nine-second row relies on the claim reading DesfechoIncerto::desdeOInicio() against unidade.quando(), not a timer started at the call. The header also now says the last claim may run a few seconds past the limit, since each claim waits EsperaPorReivindicacao. That is why the bound is 8000 ms rather than something tight. The before/after comparison has to run on the same link, inside the thread, before it closes.